The message and terminal logs do not keep their full number of entries when the lines are long. A terminal line printed at its full 255-character limit, with its time stamp, uses up the byte budget well before the line count is reached. Each log should keep its whole count of the longest lines it legitimately takes. A flood of even longer lines should still be held within a bound.

Today `CTerminalDialog::kLineBudget` is `kLineCapacity * 24`, sized for short lines like "mm:ss:mmm  Tx: LUTD=4095". Printed lines, though, are cut at `kPrintLimit` = 255, and each entry also carries the "mm:ss:mmm" stamp and two blanks, 11 characters. A steady run of maximal lines therefore reaches the budget after only a fraction of `kLineCapacity` entries, and older lines drop early. The communication log has the same problem with `kMessageCapacity * 16`. I'll define one shared longest-line constant of 255 next to the log model, and tie `kPrintLimit` to it. The terminal budget becomes capacity × (stamp + print limit), and the message budget becomes capacity × longest line. I'm keeping the budget rather than dropping it, because it is still what bounds a camera flooding the line with longer text.

I'll widen the capacity to `qsizetype` before multiplying so the product is computed at that width. A test should fill each model to capacity plus some extra lines, using both short lines and lines at the longest length (stamp included for the terminal). It should then expect the count to equal the capacity in every case.